The crash-purge test only covers one path to "off": the Crashes service switched off during the run that crashes. A user can also turn the whole client off by setting its enabled flag to false in the settings file before launch. In that case the reporter is still installed and still writes a crash, so the next run that switches the client back on must also throw that report away. It must not report a crash from the last session, send nothing, and store no log rows. That path is untested, so a regression in it would go unnoticed.

Today EnablingAfterADisabledRunPurgesWhatThatRunCaught uses the shared fixture home. It runs the child in "disable-crash" mode, checks that it died of SIGILL and left one pending report, then runs "enable-process". That run must exit cleanly, print "crashed=0 report=0", and leave no pending reports and no rows. That covers only the service being switched off at runtime. The other case is a client disabled through the settings file. There the services start, which installs the reporter, and are switched off afterwards, so the crash is written anyway. The purge on re-enable should behave the same, but nothing checks it.

I'll turn the test into a small table of cases, each with a name, an optional setting to set false before the crash, the crash mode and the mode that switches things back on. The existing case keeps "disable-crash" and "enable-process". The new case sets ZSZedEzedidZedEzedidIsEnabled to false, crashes with plain "trap", and re-enables with a new child mode "enable-client-process". That mode calls ZEDEZedEzedid::setEnabled(true) and then follows the same wait-and-print path as "process" and "enable-process". Each case gets its own ChildHome so the settings file and reports from one case can't leak into the other. I'd rather do that than reuse the fixture's home, and SCOPED_TRACE tells me which case failed. A separate test for the new case would mostly repeat the assertions, so the loop seems better.

To seed the setting I'll add setSetting(key, bool) to ChildHome. It writes through platform::UserDefaults to .config/org.scrivloom.Scrivloom/Defaults.plist under the home, then flushes, the way a user editing that file would. This relies on the child reading that same path and key. I should check that the SDK looks up the flag under exactly that name in that file. If it doesn't, the "trap" run would crash with the client fully on and the test would still pass without exercising the disabled path.

The assertions stay per case. The crash run must die of SIGILL with exactly one pending report, proving the reporter was installed even while off. The re-enable run must exit cleanly with "crashed=0 report=0", and afterwards there must be no pending reports and no stored rows. I use ASSERT for the preconditions so a case that fails to crash stops there, though inside the loop that also skips any later case.